The trailing comments in the DialogConfig struct are misaligned: the restoreWidths line is longer than the others and pushes its comment one column past the rest. I want the source to match the project's formatter output, so format checks pass and diffs stay free of whitespace noise.

In DialogConfig, the comments after topic, roots, loadWidths, yearButtonName and progressBar all start in one column. The `std::array<int, 3> restoreWidths;` declaration is one character longer, so its comment sits one column further right. The formatter aligns consecutive trailing comments to the longest line in the block, so it wants every other comment pushed out by one space. Across the project the formatter also breaks out-of-line one-line function bodies whatever their length, and breaks long calls at the column limit. This file only needs the comment realignment.

I will rerun the formatter rather than hand-edit, so the result matches exactly. This is whitespace only. Member names, types, defaults (progressBar = false) and comment text stay the same. There is no behaviour to test. The check that matters is that building still succeeds and a formatter dry-run reports no differences.